The transform mode option trmode is handled through bare numbers (0, 1, 2, -1) spread across the renderer, range walk, curve analysis and options page. I want these values named in one shared place so each check reads as what it means and the places cannot drift apart. Behaviour must not change.

Today TransformMode returns a plain int. It gives 0, 1 or 2 for trmode truncated toward zero, and -1 for anything else, NaN included. TransformPoint switches on those bare numbers. Several callers test "active" as trmode > 0.0, and the options page enables the transform edit box only when trmode == 1. I'll declare an unscoped enum with an int base next to the option keys, with values for none, user, polar and unknown, and make TransformMode return it. A scoped enum would be tidier, but every comparison against the double option would then need a cast. The unscoped one converts implicitly, so > TRMODE_NONE means exactly > 0.0 and == TRMODE_USER means exactly == 1. NaN still fails the "active" test and still maps to unknown.

While I'm in those files, I'll also replace the slot arithmetic. The i + FUNC_NVARS index and the fixed slots 3 and 4 that carry fx and fy in the user transform should become named slot constants. I need to check that the slot names equal the old offsets, probably SLOT_A at 3 and SLOT_B at 4. A test should pin trmode at -0.5, 0, 1, 1.5, 2.9, 3 and NaN. It should check the drawn output, the range walk, and whether the edit box is enabled, and all of these should match the current build.